The link pads each command to the length of the device's Output report, which is read from the HID report descriptor. A descriptor with very large Report Size or Report Count values can make that computed length wrap around and come out small and wrong. A descriptor with deeply nested Push items must also not cause trouble. When the descriptor gives no plausible length, the padding should fall back to 64 bytes. This matters because any descriptor a device sends should produce a sane pad length.

Today `hidOutputReportLength` adds up Report Size × Report Count over the Output items of each report and returns the largest total in bytes. A report ID adds one byte, which is why "two reports" yields 17. It returns 0 when there is no Output item, when an item is truncated, or when the descriptor is empty. The bit sum is probably a plain 64-bit accumulator. Take a size of 2^31 and a count of 2^31 across four Output items: that is 2^64 bits, so the sum wraps to 0. A final small item of four bytes then looks like the real length. A single count near 2^31 is absurd as well.

I want one function that gives the caller the number it actually pads to. So I am replacing it with `hidReportLengthOrDefault`. Keeping a 0 sentinel would leave every caller to apply the default and the bounds on its own. The only lengths accepted are 1 to 1024 bytes, including the report ID byte. Anything else gives 64. The sum must not be allowed to wrap. It can either stop once it passes the cap or saturate, rather than rely on a wider integer type. Descriptors with many Push items, 300 in the test, must still parse without growing state without bound, and they fall back to 64. The callers of the old function need a look so they drop their own 0-to-64 handling.

The tests need to pin down several cases. The existing "no output" cases now return 64. The wrapping sum and the huge count both return 64. The upper boundary is exact: 1023 bytes with no ID, 1024 with an ID, and 1025 falling back to 64. Deep pushes return 64.